Every binding of an attributed variable looks up each module's attr_unify_hook/2 again, which costs time on wake-up-heavy code. I want that lookup to be cheaper, but a hook defined or replaced between two bindings must still run, and the right clause must run, on the next binding.

Right now wake_goals calls find_definition for every module that has an attribute, on every wake-up. It then builds the Module:attr_unify_hook(A, V) goal with two qx_make_struct calls. My plan is to remember the last hook looked up, keyed by the module and by qx_eg.def_generation, and to write the goal's six cells straight onto the heap. The cache has to be dropped in qx_cleanup_deinit, because the engine's modules and definitions go away there. The danger is a stale entry. A first binding in module k, where k has no hook yet, caches a null or undefined result. An assertz of the hook afterwards has to make the next binding find it. I still need to check that defining a predicate, and retracting or asserting its clauses, actually advance def_generation.

The test goes through one sequence of bindings. First X in k is bound before any hook exists, and nothing is recorded. Next the hook is defined and X carries both k and m attributes. Here both hooks must run, in slot order, giving k(a,2) and then hook(b,2). The m hook probably comes from the fixture. Last, k's clause is retracted and a new one is asserted, and only the new clause's again(c) should be recorded. Each step is checked on its own drained output, so a stale lookup shows up at the exact step where it happens.